When a missile wraps past the left edge on a screen narrower than 901 pixels, it prints a warning about SCREEN_WIDTH. Nothing checks this, so a refactor could silently drop or shift it. The exact threshold should be locked down by a test.

The existing wrap test covers where a missile lands after crossing an edge, but not the diagnostic that `wrapMissile` probably writes to stdout. That happens on a wrap from the left when the width it was built with is below 901. It is an old check that prints "wrong value for SCREEN_WIDTH" and a newline. I don't want to change that behaviour, only record it, so the new case belongs inside the same wrap test rather than in new production code. Asserting only the wrapped coordinates would not catch the message disappearing.

The boundary matters most, so I build a `ShipWeapon` whose tail sits at x = -2, just past the left edge, once with width 900 and once with 901. I capture stdout around `wrapMissile` with gtest's `CaptureStdout` and `GetCapturedStdout`. I expect the exact message plus newline at 900 and an empty string at 901. I stream the width into the failure text so a failure shows which side of the limit broke.